Nightly SpamAssassin Bayes learning is switched on or off by the wrong setting. The administrator's Bayes switch is kept in SpamAssassin's own local.cf, but the maintenance pass asks a different place. So learning can run when Bayes is off, or be skipped when it is on. The pass should follow local.cf, and it should still log how many messages were learned.

Today the service's StartMaintenance reads the SpamAssassin paths from the registry and captures them, with the store root, in a std::function put in MaintenanceSettings::learn. That closure opens the message store, calls antispam::Learn and logs the spam, good and failed counts. Maintenance::LearnIfDue returns when no closure is set. Otherwise it checks "sys:spam:sa:bayes" through the config tree and the bayestime hour. It then logs start, calls the closure, and logs "finished". But "bayes" really lives in local.cf ("use_bayes"), which antispam::SpamAssassinConfig reads from the configured directory. The maintenance side needs that directory, and a closure can't supply it.

So I'll hand the SpamAssassinPaths to maintenance as plain data instead of a callback. LearnIfDue then reads "bayes" through SpamAssassinConfig on the paths' directory, and only when the hour is due. It opens the store from settings_.storeRoot, which is already there, and does the Learn call and the counts log itself. The SpamAssassinLearn include moves with the call. If reading local.cf fails, that counts as "off", and so does a value that isn't true. Tests should pin down three cases: Bayes off in local.cf skips learning even when due, Bayes on runs it, and an unreadable config skips it. Existing tests that set settings.learn probably need updating.